When a teacher confirms the custom question dialog, the dialog checks and files one question. Then each caller (the new custom question command and editing an existing custom question) builds its own question again from the dialog's fields. The page-fit check runs on a question carrying the database's fallback description, not on the one the document gets. The callers repeat the same build logic and can drift apart. The document should get exactly the question the dialog checked. Cancel should yield nothing, and the database copy should keep its fallback description.

Today OnOk builds a CustomQuestion called filed. Its description is QuestionDatabase::DescriptionFor, which falls back to the plain question text when the description box is empty. FitsPage checks that object, then FileInDatabase files it. After ShowModal returns OK, TopicCommands::HandleNewCustomQuestion and CustomQuestion::ShowEditDialog each create a fresh CustomQuestion from GetMainText, GetDescription and GetAnswer. So the question the dialog approved is never the one the document holds. The only thing that keeps them in step is a comment saying the database copy alone falls back to the question text.

I'll have OnOk build the document's question first, with the description as typed. FitsPage runs on that question. Only once the checks pass do I copy it and give the copy the fallback description, trimmed, for filing. The dialog keeps the original in a unique_ptr member, and callers take it through a method that moves it out. It returns null before OK, after a cancel, and on any second call. Both callers then just release what they take. I could instead have OnOk expose the filed object, but that carries the database description, which is wrong for the document. The header only forward-declares CustomQuestion, so the default constructor and the destructor have to be defined out of line where the type is complete. The made member is set after FileInDatabase, so a failed append still ends with OK and still hands over the question.

Tests should pin down several things. The handed question has the typed text and answer. Its description is the typed one: empty stays empty, and blanks-only comes back empty. The database record still gets the fallback. A second take is null, cancelling yields null, and a failed append still hands the question over.